A time slice can be kept because it has a note, even when no tag is switched on for it. Today such a slice drops out of every report, out of today's list and out of exported files, because a report with no required tags still insists on at least one tag link. The time is lost from totals, and a file holding only a note-kept slice looks empty, so there is nothing to export or print. Reports that require no tag should list and count a slice with a non-empty note. Reports that require a tag should still skip it. A slice with neither a tag nor a note, or with only an empty notes row, should stay out.

In `HMReportQuery::inTheReport`, when `myRequired` is empty, the condition is just an EXISTS over `time_tags` joined to `tags` for the slice. A slice with no tag links fails that test, even when a row in `time_slice_notes` gives it a note. Every query built on this condition inherits the gap. That covers the slice list with its total, `select()`, `slicesOf`, `hasSlices`, and probably the export and today's-list paths. The notes subquery already exists as text inside `kNotesColumn`, which reads the first notes row by id and coalesces null to empty text.

I'll pull that subquery out as its own string, `kFirstNote`, and build `kNotesColumn` from it, so the filter and the displayed note read the same row. Then the no-requirement branch becomes: EXISTS a tag link, OR the first note is not ''. Checking `<> ''` on the coalesced value rules out both a missing notes row and an empty one. It also matches how the notes column decides whether a slice has a note. A plain EXISTS on `time_slice_notes` would wrongly let in a slice whose notes row is empty. The branches that require tags stay unchanged, because a tag requirement can never be met by a note. The date-preset handling sits elsewhere, and I still need to check that every preset goes through this condition, including the `testedOneByOne` variant.

Tests should place a tagged slice, a noted untagged slice, a bare slice and a slice with an empty notes row on one day. For Any, Today and This Month, the list and `select()` should give only the tagged and noted slices, in that order, with a total of 3600 + 1800 and the note carried through. `slicesOf` should keep the noted slice and drop the empty-notes one. A report requiring the tag should list only the tagged slice. Once the tagged slice is deleted, `hasSlices` should be true without a requirement and false with one. Export and today's-list tests should show the noted slice as a line with its note and its 0:30.